The program can read resistor values and print combinations of parts, but it cannot find a voltage divider. A user wants to give a target ratio, or voltages (an input voltage, or a feedback reference), and get the best pairs of stocked parts. Every refusal of bad input should come back as one plain sentence that says what is wrong and how to write it correctly.

This header declares the message kinds and message structs that the readers use. TMessageKind covers stock-list notices and reading notices, and TOtherMessage covers alternative readings. There is nothing for a divider. The new divider search in the combine model needs its own refusals. These are a ratio that is not a ratio or not strictly between 0 and 1, a voltage that does not parse or is out of range, Vout not below Vin, Vref not below Vout, a malformed, empty or out-of-range total range, no pair in that range, and a stock list that is too small or too large. I am keeping these in a separate TDividerMessageKind enum with a TDividerMessage struct rather than adding them to TMessageKind. That keeps the divider's input errors apart from the readers' notices. The struct reuses the same subject/first/second shape, and subject stays empty where the input could not be quoted back. RatioOutside also allows an empty subject for a ratio that was computed from voltages.

While I am here, I am also adding StockListReadsAs to TMessageKind. It gives a "now reads as X, not Y" clause for the changed-stock-list notice. The text function goes in the messages source, and the mode and options need a Divider entry. Tests should check that each kind gives one sentence ending in a full stop, that a subject is quoted when present, and that the wording falls back correctly when the subject is empty.